Writing a large model through the line-wrapping output helper is far slower than it should be. The benchmark's goal is to stay within 3× of one buffered write of the same bytes. Today every piece, every line end and every indent blank goes to the text file as its own write call, and the indent goes one character at a time. The output must stay byte-for-byte the same: the same wrapping, indents, fixed-style marks and "NOT SET" reports. The only new rule for callers is that nothing else may be written to the current file while a statement is still open.

Right now each of `put`, `wrap`, `endline`, `lifirst` and `lilast` writes straight to `current`. `blanks` loops over `f.write(' ')` for indents. `wrap` calls `writeln()` and then writes the mark or the blanks. `lilast` ends with `current->writeln(text)`. A statement of a few dozen short pieces therefore turns into dozens of calls into the text-file layer. For a model with a million nonzeros, that per-call overhead is probably most of what separates the writer from a plain buffered write. The declaration lists add more cost: each item after the first is `lileft(q5rt::concat(",", item), 1)`, which builds a fresh string only to hand it on.

I will gather the open statement in one module-level `std::string` and write it to the file once, when the statement ends. `put` appends the piece. `wrap` appends '\n' and then either `fixedmark` or `contindent` blanks, using a single `append(n, ' ')`. `lifirst` appends the fixed indent the same way, so `blanks` is no longer needed. `endline` appends '\n' only when `position > 0`, as it does now, and then flushes. `lilast` puts the piece, appends '\n' and flushes. An empty piece still yields just the line end, the same as `writeln("")` does today. The buffer will be called `text`, which clashes with the parameters named `text`. I will rename those parameters to `piece` throughout, including in `notset`.

A simpler option is to keep writing per piece and rely on the file's own buffering. That does not remove the call overhead, which is the cost I am after. Buffering per line instead of per statement would also work, but the statement is the natural unit: `lilast` and the next `lifirst` already mark its end. The cost of this choice is a new rule. Anything written directly to the current file while a statement is open would land before that statement's text. The header must say this, and it must list the points at which a statement reaches the file: `lilast`, the next `lifirst` or list, `liset` and `liend`. `liset` and `liend` need a look to confirm that they end the open statement through `endline` before switching or dropping `current`. Otherwise a pending statement would go to the wrong file, or be lost.

The flush needs care if the write throws. I will clear the buffer in a small scope guard's destructor, so a failed write can never be repeated into the file on a later flush. An empty buffer returns early, and `notset` paths never touch the buffer, so a missing file still only reports and changes nothing. I will also pull the width test into `makeroom(n, reserve, mark)`. This keeps the `position + n + reserve > width` comparison, with a line allowed to be exactly `width` long, and `linext`, `lileft` and `lilast` share it.

With that helper, `declalistitem` can drop the concat when a file is set. It calls `makeroom(len(item) + 1, 1, false)` and then puts "," and the item separately. This treats them as one unsplittable piece, just as the concatenated string was. When no file is set, it keeps the old `lileft(concat(...))` call so the "LI:left  NOT SET" report still shows ",item". On the writer side, this lets callers pass views into one reused buffer for column and row names instead of building an sstr each time.

A test should pin down the ordering risk: begin a statement in one file, switch to another file with `liset` mid-statement, write there, then `liend`. Each file must hold exactly its own statement, whole. With width 10 and indent 2, "abc" followed by "defghijk" should wrap, giving "abc\n  defghijk\n" in the first file and "k\n" in the second. The existing call-sequence and NOT SET tests should pass unchanged.